The client and server each hard-code the version 3.3.0, and the build number 126 sits in the on-screen version text. These copies can drift apart on a release bump. The version should be defined in one place so that the displayed text, the client's version check and the server's hello reply always agree.

Right now GameSharedImage's constructor formats m_version_text as "Ver %d.%d.%d build %d" with the literals 3, 3, 0 and 126. The client header defines kClientVersionMajor, kClientVersionMinor and kClientVersionPatch as separate literals, and ServerConfig::hello_version defaults to {3, 3, 0}. Nothing ties these together, so a release that bumps one copy and misses another leaves the client showing one version while it checks against another.

I'll put the triple and the build number in a single shared header and have all three places read from it. I'll keep kClientVersion* as aliases rather than rename every user of them. The format string stays as it is, so the text reads the same as long as the shared values are 3, 3, 0 and 126. A test should check that m_version_text equals the formatted shared values and that hello_version matches the client constants.